The headless runner only prints digests, optional digest parts and a timing line. When two runs disagree, or a savegame brings a round back differently, the digest says only that the state differs, never which objects moved, changed completion or ended up inside something else. I want an `--objects` option that, after the last frame, lists each live object of the round in a fixed, easily compared text form. This lets differences be located by comparing output from runs, for example before and after a load. The option must leave the simulation and the other output untouched.

Today the runner plays the requested frames and prints a "digest FRAME HEX" line, with the named parts under it when `--digest-parts` is set. It then prints the timing line if asked, flushes stdout and writes any savegame. Apart from the timing line, everything it reports is a hash. That is enough to see that two runs diverged, but not where. The object list now holds real objects with actions, containers and a removed state, so a plain listing of them becomes the obvious next diagnostic. I want to add it as one more opt-in flag in the same style as `--timing`.

The option needs three small pieces. The first is a `ListObjects` field in `Options`. The second is parsing for `--objects`, placed next to the other flags that take no value. The third is a `PrintObjects` function called after the timing line and before the flush. Putting it there means the listing shows the state after the last frame, the same state the final digest describes. It also means the listing is written before `SaveAs` runs, so saving cannot affect what is printed. The usage text and the header comment both need the new flag, and the comment should document the line format.

The format is one line per object: "object NUMBER ID X Y CON ACTION CONTAINER", with whitespace between fields, so a plain text diff or a split on spaces can compare runs. Objects are printed in list order, which the object list defines as execution order: by category, with objects of one ID side by side. That order comes from the simulation itself and should be the same on every machine. I considered sorting by number, but list order is what the engine actually walks, and printing it as-is exposes ordering differences as well. Numbers are never reused while a round runs, so they identify objects across two runs of the same round.

The edge cases matter more than the loop. A removed object stays in the list with `Status` 0 until it is deleted on a 255th frame. It is neither executed nor counted, so I print only objects with `Status == 1`. Otherwise two runs that differ only in when deletion happens would show spurious lines. An object without an action has an empty name, which would collapse the columns, so I print "-" in its place. The ID text and the action name are stored in CP1252, so both go through `os::Utf8FromCp1252` to keep the output valid UTF-8 whatever the names contain. `Contained` is printed as a plain number, and 0 means the object is not inside anything.

Nothing else in the runner needs to change. The exit codes stay as they are, and the digest logic is untouched. The flag only reads `Game.Objects.All()` after play has finished, so it cannot disturb the simulation or the determinism checks that `--extra-draw` supports.

A test should pin down several things. Without the flag, the output must stay exactly as before. With it, every line must start with "object" and have eight fields, and the lines must appear after the digest and timing lines. The count of lines should match the live objects, with removed ones left out. Two identical runs should give identical listings. A round played to a frame, saved with `--save-at`, and then continued from the savegame should list the same objects with the same numbers as the uninterrupted run. That last check fits what the savegame code is meant to keep, but it still needs confirming against the runner's actual output.